When a dictionary lookup finds nothing, the answer only says the word was not found. It should offer nearby headwords, such as likely misspellings or words that begin with what was typed, so the user can follow one. Finding them must not mean scanning whole large dictionaries.

The dictionary interface can answer an exact Lookup and give Stems from a Hunspell word list. It has no way to ask which headwords lie near a word it lacks. The lookup engine wants to gather such words from every listed dictionary when nothing is found. So the interface needs one more virtual that every kind of dictionary can answer. I add CloseHeadwords, which fills two lists. The first, `edits`, holds headwords one letter added, dropped or changed away, or two letters swapped. The second, `longer`, holds headwords that begin with the word. Each list gets at most `limit` entries.

I give it an empty default body rather than making it pure. That way, word-list and other dictionaries compile unchanged and simply contribute nothing. The StarDict and dictd kinds override it and search their sorted indexes. They do not walk them.

The overrides append to the vectors and never clear them. That lets the engine collect from several dictionaries before merging. Tests should pin down edit and prefix results. They should also check that the limit holds per list and that a dictionary without the override leaves both vectors untouched.